When a screen holding wide or multi-byte characters is printed, some characters come out wrong. A pair that sits across the 80th column prints as blanks. On long rows of many-byte characters, a character can be split between the pieces sent to the printer and prints as two wrong ones. Every character on a printed screen should print whole.

Today RowText reads each row in 80-column slices through GetScreenTextW. When a surrogate pair or a two-cell character straddles a slice boundary, each half is read as a blank. PrintScreenText then converts the row with a local ToUtf8. That function encodes each UTF-16 unit separately, so surrogates never become proper 4-byte sequences. It also sends the bytes in fixed 240-byte substr pieces, which can cut a 3- or 4-byte sequence in the middle. My fix reads the row whole whenever first <= last. ToUtf8 becomes a replacement of NULs with spaces followed by console::WideToUtf8, which handles pairs. A small PieceLength helper caps each piece at 240 bytes and steps back over continuation bytes so every piece ends on a character boundary. If it cannot step back, it falls back to n so the loop always advances.

The test switches to a UTF-8 code page (0x40000) and turns on 132-column mode. It writes 79 'a's, then an emoji at column 80, then 40 three-byte CJK characters, which comes to 203 bytes. It checks that the printed text, with '|' dropped, contains the expected string and has no U+FFFD.